The print page exposes its internal widgets (ScrollBox3, PaintBox3, APageEd2, the button handlers) as public members that tests and the main form reach into directly. The page should offer a small, named interface for its preview and shown page so callers stop depending on its widget layout.

The wheel test in this file loops over two scroll areas, the arrange canvas and the print page's ScrollBox3. It sets each one's range and value, then checks that only the active tab's area moved from 100 to 120. ScrollBox3 is a raw public member. The print page is being given an accessor, preview(), that returns the scroll area by reference. So here I take its address to fit the QScrollArea* initializer list, and I read the scroll bar through the reference.

I could keep ScrollBox3 public and only add an alias. That would leave the old coupling in place, so every caller moves instead. TMainForm::wheelTarget and the eventFilter own-wheel list switch to &PrintTab->preview(). The preview tests reach the paint box through preview().widget(). The page-number checks use showPage and shownPage. The button tests find the buttons by object name and send real events. The assertions themselves do not change: the same values, with 120 expected only on the tab that owns the wheel.